The case-driven check test runner carries helpers nobody uses: a string accessor for case values and a prefix option for reading marginal/critical limits. It also builds its per-case arguments directly from temporary JSON lookups. I want the unused pieces gone and the arguments built from values that clearly outlive them, so the runner stays small and easy to trust.

CaseArguments offers text() and a limits() that takes a prefix and glues it onto "marginal" and "critical" before calling length(). As far as I can tell, no argument builder in kArgumentsOf asks for text or passes a prefix, but I still need to search every lambda to confirm that. If none do, limits() becomes a plain read of length("marginal") and length("critical"). That keeps the same scaling by factor and the same 0.0 default for missing keys, without building strings. Dropping text() also removes its "" default path.

In run(), the aggregate is filled straight from theCase.value("lengths", ...) and theCase.value("values", ...), and both calls return temporaries. CaseArguments probably holds those as references. If so, whether they stay valid depends on lifetime-extension rules that are easy to misread and easy to break by a later refactor. I'd rather bind them to named locals, lengths and values, in the enclosing scope, so they plainly live as long as arguments. A case with no "lengths" or "values" key should still fall back to an empty object, and the existing case tests should keep passing unchanged.